The scan-contour window's colour, options and well dialogs are its own simplified versions, so a horizon being digitised does not look the way it does in the map windows. The window picks colours with its own rules: a stretched colour set, or else the horizon's .col file or a default bar. Only the symbol and text sizes from the map options reach the well posts, and the map's line/trace axis labels are never drawn. The scan window should use the map windows' Select Color Scheme, Map Options and Select Wells dialogs. Its grid colours, well styling and axis labels should match a time map of the same horizon, so users see one consistent picture.

Right now ScanColourBar decides colours on its own. If colour_scheme is outside 1..8, it locates the horizon and reads its .col companion, falling back to DefaultTimeColourBar. Otherwise it takes GridRange of the grid and stretches the chosen colour set between low and high. DrawWellPosts copies only symbol_inches and character_inches from the document options into each well group's style. The map windows build their colours and well styles through shared code. So the scan drawing can drift from them, for example in the range a set is stretched over or in the other well style fields. Copying more of the map logic here would just make a second copy.

So I delegate. ScanColourBar becomes a call to MapColoursOf with the horizon path, the grid, false for the time surface, the scheme and the colour sets, and takes its .bar. That removes the need for the horizon-location include in favour of the map colour-scheme header. Each well group's style becomes MapWellStyle(document.options), which brings the whole style along. After the border rectangle, once the frame is known, I call DrawMapAxisLabels with the header and options.line_label_every and trace_label_every, so the labels the map options set actually show. Elsewhere the window's dialogs need to be swapped for the map ones. Applying a scheme must store it in the horizon's style word, and a newly saved .hor should keep the scheme in that word. The case with no horizon path should still give a sensible bar, and I need to check that MapColoursOf handles it.

A test should open a horizon and register a scan, then fill the grid with known values and choose set 4 through the map colour dialog. It should check that the stored scheme is 4 and that sampled cell pixels match the palette a time map of that horizon gives. It should also check that the options' line-label interval and symbol size reach the document and the wells dialog.